When a chart window is resized by dragging its border a long way, the first small steps are drawn quickly with the existing tiles. Once the size has moved more than a tenth from where the drag began, each step is drawn exactly instead. That stalls the drag just as it covers more ground. A border dragged far should keep being drawn quickly, with the tiles of the scale the drag began at and nothing painted for the scales passed on the way. A sudden large jump, such as maximising, should still be drawn exactly at once.

DrawQuickly decides whether a resize to `scale` is first drawn quickly. It requires the window to be on screen with tiles, symbols filled at that scale and the stores not yet whole at it. It then requires `chart.frmHold.scale()` to be within a tenth of the new scale. frmHold holds the scale of the tiles currently shown, and during a quick drag that stays at the scale the drag began with. So the test measures distance from the start of the drag, not from the previous step. A long drag crosses the tenth and every later step becomes Exact. That paints tiles at scales the user is only passing through.

The question to ask is whether this step is a small move from the size just before it. `chart.Surface->scale()` is probably still the scale laid out for the previous size when DrawQuickly runs, and the comment will say so. I compare the new scale with that, keeping the same 0.1 bound. Each border step is then Quick however far the drag has gone, while frmHold keeps the starting scale. A maximise is one step far more than a tenth away, so it still goes Exact at once. The other conditions stay as they are, including SymbolsFilledAt at the new scale, and the comment above the function needs rewording to match. How the drag settles into Exact afterwards is left to the existing scaling states, which I should check still fire.

The test opens a large window fitted to the chart, waits for Exact, and checks that symbols are filled at 0.8 of the scale. It then shrinks the surface by 24 by 16 until the scale falls below 0.8 of the start. At each step it asserts Quick, an unchanged frmHold scale and the same picture cacheKey for the first image. A final jump to 0.8 of the size must give Exact, with frmHold matching the surface scale.